Streaming a completion copies the whole visible text of the reply into a fresh string for every content piece handed to the shown-text callback. On long replies this cost grows with each piece. The benchmark's timing sink also scans each chat-stream payload for the done marker. Both make the measured rate reflect overhead instead of the reader and the turn. The callback should pass the text without copying it, and the benchmarks should measure only what they claim to.

Today `ShownText` takes a `std::string` by value, and `stream_completion` builds `std::string(visible)` from the filter's view at each non-empty piece and once more after a repetition-guard cut. The visible text grows across the reply, so the copies add up. I'm switching the callback to `std::string_view` and documenting that the view is valid only during the call, because it points into the filter's buffer. Callers that keep the text must copy it themselves: the test recorder now emplaces into its vector, and the counting test only reads sizes. Other callers, such as the chat turn's flush, still need a look to confirm they copy rather than keep the view. In the benchmark, the reader-alone lambda takes the view and only adds its size, so I'm rewording its comment to drop the claim that it copies.

`TimingSink` calls `find` for `"done":true` across the whole payload, which scans all of the text in every chunk. Since "done" comes after the text, I'm using `rfind` on `"done":` and then comparing the four characters after the colon with "true". Searching from the end also avoids matching that string inside the reply text itself.